Today `-v` on quillet-cli dumps every serial byte as hex on stderr, and nothing else. That is too much for following what a flash is doing, and too little for keeping a record. Operators want a few levels: the steps with time stamps, the bytes as well, or every block. They also want to send the trace to a file so stderr stays clean. If the log file can't be opened, the command should fail with a usage error.

Main currently copies `args.verbose` into `SessionOptions` and hands it to `ListPorts`. The Session uses that bool to turn on the port's hex dump on stderr. The argument parser is moving to an integer `verbosity` (`-v`, `-vv`/`--trace`, `-vvv`, capped at 3) plus a `logFile` string. The session options now carry `verbosity` and a `traceOut` FILE pointer, so Main has to bridge the two. I open `--log FILE` here in Main, not inside Session, so a bad path fails before any port is touched. In that case I print "cannot write the log" with strerror and return kExitUsage.

The file is held in a unique_ptr with fclose as the deleter, so it outlives the Session and is closed on every return path. A log file with verbosity 0 would be empty, so when a log is given the level is raised to at least 1 with std::max. Then `--log` alone records the steps. `ports` still gets a bool, now `verbosity > 0`. Tests should check three things. `-vv` puts the formatted TX/RX lines on stderr. `-v --log` writes the step lines to the file, with no TX bytes in it and no "search frame" line on stderr. An unwritable log path gives exit code 2.